In the single-threaded polling build, commands that arrive while a search is running do nothing. "stop", "isready" and "ponderhit" are not answered, and "quit" does not end the search. The engine must keep responding to its GUI mid-search, so a search can be stopped or confirmed alive.

In the poll-host build, handleCommand runs only when the main loop reads a line. While a search is running, that loop is busy inside the search. The host polls input, but nothing tells it what to do with what it reads, so "stop" or "isready" waits until the search finishes. I am adding a small handler and registering it with setHostLineHandler at the end of initEngine, after the network and tables are ready. I am doing this instead of letting handleCommand take everything mid-search, because things like "position" or "go" must not run under a live search. Only stop, isready and ponderhit are passed to handleCommand, and the handler returns true to say the line was consumed. For "quit" it calls requestStop and returns false, so the line probably stays queued for the main loop to handle once the search unwinds.

The checks use startsWith, so a longer line that begins with these words also matches. I should check how the host treats a false return and whether the hook is guarded by CORVAN_POLL_HOST in the host file as well. Tests should cover four cases during a search: "stop" ends it with a bestmove, "isready" gets "readyok" right away, "quit" leaves the process cleanly, and any other command is deferred rather than run.